Temporaries left by killed writes are named like ".song.mp3.partAbC123", a form that ordinary hidden user files (e.g. ".mix.partABCDEF") can match. Those user files then get deleted or hidden from listings. Temporaries need a name that only this program produces, so user files are left alone.

Today a killed copy or save leaves a hidden file of the form ".<target>.part" plus six characters. The next replacement of a file in that folder deletes any unclaimed file matching that form, and listings can drop such names as temporaries. That form is too generic. A user's ".mix.partABCDEF" reads as one of our leftovers. I am changing the form to ".<target>.orvantis-XXXXXX.tmp": a program mark, exactly six characters, then ".tmp". Keeping the old pattern as a fallback would leave the same risk in place, so old-style names are treated as ordinary user files. That includes one that looks exactly like our previous form.

In this copy test, the seeded leftover of a killed copy becomes ".old.mp3.orvantis-AAAAAA.tmp". The equivalent seeds in the replacing-file, profile, listing and library tests change the same way. The replacement tests should check the edge cases. Five or seven characters, a dash inside, or ".tm" instead of ".tmp" must be kept. Names with an empty stem must be kept, as must names that are not hidden. Old ".part" names must survive and still be listed. Folders and symlinks that carry the new mark must survive.